TFlatButton carries its own copy of the input plumbing. It declares OnClick, OnMouseDown, OnMouseUp, OnKeyDown, OnKeyUp, OnKeyPress, OnEnter and OnExit itself, with its own key, mouse and focus overrides. The list menu is moving onto a shared input base, and the button should use the same one. Then its events behave like every other control's, and fixes to event dispatch land in one place. The button must keep what it does now. Space and Enter click on every press, auto-repeats included, and keys still travel on to the parent. A left press and release over the button clicks. The second press of a double-click starts no click, so a quick double-click toggles a toggle once. The focus look follows the focus.

Today TFlatButton derives from TCanvasControl and handles Qt events directly. keyPressEvent calls the base first, so the key still propagates, then fires OnKeyDown. Space, Return or Enter each fire OnClick, and OnKeyPress fires when the key carries text. mousePressEvent and mouseDoubleClickEvent both go through MouseDownHandling, which accepts the event, fires OnMouseDown and takes focus. The press arms FClickPending for the left button, and the double-click disarms it. mouseReleaseEvent clicks if the click is armed and the release point lies inside rect(). The focus handlers fire OnEnter and OnExit and repaint. All of this duplicates what TInteractiveListMenu is handing over to TInputControl.

I'll base the button on TInputControl<TCanvasControl> and override only the hooks I need. KeyDown clicks on the three keys. MouseDown takes focus and sets FClickPending to !second, which keeps the double-click rule. MouseUp returns true when a pending left click completes. My assumption is that TInputControl fires OnClick on that true return, and only when the release falls inside the control; I need to check that in the base, since the rect test leaves the button. FocusChanged just repaints, and firing OnEnter and OnExit becomes the base's job. The event members and std::function typedefs go away, so any code naming TFlatButton::TNotify or its handler types needs checking. The list menu overrides TakesKeys to return true. The button does not override it, and I expect the default lets keys travel on to the parent; that needs confirming in the base.

FTabStop was always written together with setFocusPolicy, so TabStop can read focusPolicy() == Qt::TabFocus and the field can go. SetTabStop keeps its one setFocusPolicy line.

Tests should pin down several things. Each auto-repeat of Space or Enter must click. A left press and release inside clicks once. A release outside does not click. A double-click gives exactly one OnClick. A right-button press never clicks. OnEnter and OnExit must still fire, and OnMouseDown and OnMouseUp must still reach user handlers. The keys must still reach the parent.